The importer cannot take a genome FASTA today. It treats the file as a pair file and refuses it, so users first have to run minimap2 -c -X genome.fa genome.fa themselves. The viewer and the loader are learning to align a FASTA against itself in process, and the importer should do the same. A FASTA should only be accepted as the sole input. --preset and --threads mean something only for a FASTA, so they should be refused without one.

Right now runImport opens each input and always calls importInput on the descriptor, so every file is read as pairs. checkNamedPairFile can now answer NamedFileCheck::Fasta. Before the run, I walk options.inputs and skip "-", because standard input cannot be sniffed here. For each named file I build a PairFileOptions that carries options.from and ask checkNamedPairFile what it is. If it is a FASTA, I refuse with a usage error unless it is the only input, because a genome is aligned against itself and cannot be mixed with other pair files. Then I let checkFastaOpening have its say, set options.fasta, and turn on allSequences when no --chrom is given. Finally, if no FASTA was taken, --preset or --threads is a usage error. I keep this as a separate step that main calls after parseImportOptions, so runImport can keep its const options.

In the loop, runImport then calls importFasta(run, path) instead of importInput. The descriptor is still opened and closed as before; that probably needs a look to see whether importFasta opens the file again itself. Tests should cover a FASTA given alone, a FASTA mixed with another input, "-" mixed with a FASTA, and --threads given with a plain pair file.